The main window takes the present date from a clock that is quietly swapped in only if a test sets one before loading. Otherwise it falls back to a hidden system clock. Production and tests should hand the window its clock explicitly, the same way they hand it its other services. The load's hourglass should also always be cleared, even if the load duties fail partway through.

Right now FrmKlokken holds a nullable `const Clock*` that only `SetClock` fills in. `Form_Load` chooses between it and a function-local static `RealClock` before passing `Now()` to `FrmKlokkenLoadDuties`. That is an optional dependency set after construction: forget the setter and you silently get wall-clock time, and the window is the only object that decides which clock is real. I'll make the clock a required constructor argument, held as a `const Clock&` beside `ui_`. The setter and the static fallback then go away. The catch is lifetime, since the window now refers to a clock its creator must keep alive. QtStartupHost therefore needs a clock parameter and member so it can pass the clock on in `LoadMainWindow`. Every test fixture constructing the window or the host needs a `RealClock` member too, and the Monday-week test passes its fixed clock straight to the constructor.

`Form_Load` also brackets its work with `ui_.SetBusy(true)` and `ui_.SetBusy(false)`. If the load duties or `SetDayPictures` throw, the pointer stays busy. A scoped guard (`BusyPointer`) on `ui_` clears it on every exit path. The tests should keep asserting that busy calls come as exactly true then false, and that an injected clock decides the week start (Monday, 28 December 2026).